HHV and LLV each run a monotonic queue over the series. Every bar can pop an unpredictable number of entries and take a branch that depends on the data, so both are slower than they need to be on long series. I want them to do a fixed, branch-free amount of work per bar. The output must stay exactly what a plain rescan of every window gives, bit for bit. That includes which of +0 and -0 wins a tie, the newest equal value winning, the zero read of the bar just before the window keeping a tie, and non-finite bars never winning.

`WindowExtreme` fills the bars before `n` with code that I am leaving alone. From bar `n` on, it keeps a ring of indices sized to the next power of two that is at least `n + 2`. `enter` skips non-finite values. It pops the tail while the tail is not strictly better than the new value, so among equal values only the newest stays. The head expires once it falls out of `i-n+1 .. i`, and the front is then compared against `x.ZeroAt(i - n)` with that zero read keeping a tie. The results are correct, but every bar runs two inner while loops and a finiteness branch, and the pop count depends on the data. That is what I want to get rid of.

The block split works because the tie rule is associative. If the newer side wins every tie, the best value of a window can be built from the best values of any split of it. That makes van Herk/Gil–Werman a good fit. I cut the bars from 1 onward into blocks of `n`. For each block I store a forward running best (the prefix) and a backward running best (the suffix). A window starting at `first = i + 1 - n` then equals `suffix[first]` on its own when `(first - 1) % n == 0`, because the window is exactly one block. Otherwise it is the suffix combined with `prefix[i]`. `newerOf(older, newer)` returns the older value only when `better(older, newer)` holds strictly, so the newer value wins ties, exactly as in the rescan. I also considered a sparse table, but it needs log n levels of storage and loses the three-pass simplicity.

I have to handle non-finite values without a branch on the hot path. `finite(j)` maps them to a sentinel `none`: `-kInvalid` for HHV and `kInvalid` for LLV, passed in by the callers. The sentinel must never win against any finite value, and it must never beat the zero read in the last comparison. That comparison stays `better(best, before) ? best : before`, so a window with nothing finite falls back to `x.ZeroAt(i - n)` as before. I still want to confirm that no real finite input can equal the sentinel and win a tie. The newer-wins rule would then pick the real value, which is the right outcome, but I should check how `kInvalid` is defined.

For memory, I write the prefixes straight into `y` after `y.resize(bars)`. Bar `i` reads `prefix[i]` in the same iteration that overwrites it, so reading and writing there do not conflict. The first block's prefixes are never read: `i = n` is aligned and uses only the suffix, and every later `i` lies in block two or beyond. So I skip that loop for `start == 1`, which also keeps the head values already stored in `y[1..n-1]`. The suffixes need their own buffer of `bars` floats, which is larger than the old ring but flat. I read `x.values.data()` directly instead of going through `RawAt`. The early returns for empty input and for `n == bars` stay as they are.

The edge cases are a last block cut short by `bars` (`stop = min(start + n, bars)`), `n == 1`, where every window is a single aligned block, and `n` close to `bars`. The case `n >= bars` or `period <= 0` still takes the whole-series path and returns before any of this. The cases worth checking are ties between -0 and +0, and NaN or -inf next to +inf.

The tests should compare bits against the rescan on tie-heavy series. The mix of choices should grow to include NaN and -inf as well as inf. Window sizes should divide 300 into whole blocks, leave a partial last block, or make a single block, so values like 99, 100, 149 and 150 join the existing list for both HHV and LLV.